The test host can stand in for Xojo in two places where it falls short today. First, a class defined on the host side cannot declare that it implements an interface published by the plugin. So there is no way to check that plugin methods taking that interface accept such an object. Second, the host can only call members by name, letting the call resolve at run time. Compiled Xojo code does something else: it binds one exact member declaration once, then calls that member's function pointer directly, passing any property parameter word.

The host should support both. A host class should be able to implement a plugin interface. Code should be able to look up a class member by its full declaration and get back that member's own functions. Bad lookups should fail with clear errors. Without this, the plugin's interface handling and its raw function entries go untested in the way real applications use them.

Today the host's call dispatches by name through the plugin's overloads and picks a match from the argument values. That is how late-bound Xojo code behaves. Compiled code works differently: it fixes one overload from its declared signature and then jumps straight to the record's function. Because tests only go through name dispatch, nothing checks that the function pointers in the plugin's method, property and shared-method records really have the calling shape the declarations promise. Likewise, interfaces are only exercised through plugin classes. That covers "accepts only classes that implement it", but never a class the host itself declares as implementing the plugin's interface.

For interfaces, I want the host's subclass definition to take a list of interface names. An object of that class should then answer isA for the interface and pass into an overload typed with it. Naming an interface nobody published must fail. Redefining an existing class name with a different interface set must also fail rather than quietly change it, because objects already made under the first definition would otherwise disagree with the class. How redefinition is handled today still needs a look.

For binding, I'd rather match on the full declaration than on name plus arity. That is what compiled code commits to, and it lets a wrong return type or parameter type be reported instead of landing on a neighbouring overload. The matching should ignore case and parameter names, since Xojo does. It should also walk up to superclasses, so an inherited member is found through the derived class. The result has to carry more than one pointer. A property needs its getter and setter, plus the parameter word the plugin registered, which the getter receives alongside self. A method has no setter. A shared method takes no self at all.

The edge cases the test should pin down are these. An inherited method resolves from SampleDerived. A method with no setter reports a null setter. The Item declaration yields a working setter and getter pair taking an index. A shared Describe returns a string that must be adopted. The ParamWord property hands back 77, both as the stored word and through the getter. Each failure case should raise a host error whose message names the class with a trailing dot: the wrong return type, the wrong parameters, a missing member, and a malformed declaration like "Value((". An unknown class should fail too.

Other parts probably move alongside this. The sample plugin needs a property registered with a nonzero parameter word, and an indexed member with a setter, if those don't exist yet. The host's class table needs to store interfaces and match them in its type checks, which is where isA and the overload filter would pick them up.